Ranking work repeats per-query preparation. Each time a candidate chunk or list is scored, the distance kernel prepares the query again. For the squared-L2 metrics that means recomputing the query's squared norm. For Cosine it means rescaling the query to unit length. A query can probe many lists and chunks, so the same work is repeated many times for every ranking call.

Each query should be prepared once per ranking call and reused for every chunk. The resulting distances must stay bit-for-bit identical to today's, including the NaN results, so that ranking output does not change.

Today `FlatFamily::ChunkDistances` and the single-block path both call `PreparedKernelDistances<Metric>`, with `QueryColumn(queries_.row(q), dim)` and `QueryColumn(queries_.row(0), dim)` respectively. For Cosine, `CosineDistancesPrepared` normalises the query internally on each call. For Euclidean and SquaredEuclidean, `SquaredL2DistancesPrepared` runs, and then `internal::SquaredNorm` of the query is computed again to apply the NaN rule: if the query norm is not finite the whole output becomes NaN, and any row whose norm is not finite becomes NaN. All of this is per chunk per query, although the candidate rows' norms are already prepared once in `PreparedRows`.

My plan is a read-only per-call object built next to `PreparedRows` in `RankIVFFlatMetric` and handed to `FlatFamily` by reference. For the squared-L2 bodies it stores each query's `SquaredNorm`. For Cosine it stores each query divided by `NormOrOne`, which is then fed to a unit-query cosine entry point. The object borrows the queries view. Its unit copies are cleansed on destruction, as the other prepared buffers probably are. I pull the squared-L2 NaN post-processing into one helper that takes the query norm as an argument. That way `PreparedKernelDistances` and the new path share a single code path and cannot drift apart.

The risk is equivalence. The Cosine result must match what the kernel computes after normalising internally. That requires the pre-divided query to be exactly what `CosineDistancesPrepared` would produce, dividing by the same `NormOrOne` value. Whether `CosineDistancesUnit` over the normalised columns really reproduces `CosineDistancesPrepared` bit for bit still needs a look. Several query cases also need care. A zero query falls back to a norm of one. A query with norm around 1e-30 has squares that underflow. A query with 1e30 entries has squares that overflow to infinity, which should produce all NaN for squared-L2. A query containing NaN or -inf should do the same. Rows with a zero, an infinity or a NaN must keep their per-row behaviour. An empty matrix returns early.

The test should compare against `KernelDistances<Metric>` for every metric. For Cosine it uses `internal::NormalisedColumns(M)` with null norms; for the others it uses `ColumnSquaredNorms`. The dimension is 37, which is not a multiple of any vector width, and there are 70 rows, covering each of the pathological query and row cases above. Values must match exactly, with NaN accepted only where the reference gives NaN.